The punch storage code (PunchWriter, PunchRecord, PunchBatchResult) lives in the core database layer. Yet the code that calls it is terminal record handling (push store, USB disk import, face live records, download record store) and this attendance record file import. It should sit with the terminal records, in the terminals namespace, so that the core database layer no longer carries a punch-specific writer. Storing behaviour must not change.

Right now this record import includes "core/database/PunchStore.h". It builds core::PunchRecord values in punchOf. ImportRecordFile feeds them through a core::PunchWriter in batches, flushing with store() and checking PunchBatchResult's ok and error. Every other user of the writer is terminal code: PushStore, DiskRecordImport, FaceLiveRecords and RecordStore. So I am moving the header to terminals/records/PunchStore.h and putting the types in the terminals namespace.

Inside the terminals sources the names become unqualified, because those files already live in that namespace. This file is in the attendance module, so it has to spell out terminals::PunchRecord, terminals::PunchWriter and terminals::PunchBatchResult. I prefer that to a using-declaration, because the qualification keeps the dependency visible. The include moves to its sorted place after the platform header. The RecordStore header comment now names PunchWriter's group instead of a savepoint, to match the class's own vocabulary.

Nothing in the logic changes. punchOf validates the same fields the same way, and flush still stops on a refused batch and carries result.error out. I still need to check the build files so the moved source compiles into the terminals target, and that this attendance target may depend on the terminals module. I also need to grep for any remaining core::Punch references. Existing import tests should pass unchanged; a small test storing a batch through terminals::PunchWriter would pin the new location.